The serial link only builds and runs on Linux. Its header pulls in the POSIX terminal helpers and keeps file descriptors, poll wake events and saved terminal settings, so the command-line tool cannot talk to a device on Windows at all. We want the same link on Windows: open a COM port, send frames with the same "device is not taking data" behaviour and write bound for the window thread, let worker writes end on a stop request, receive in the background, and clear the line's framing, parity and overrun errors. Linux behaviour must stay exactly as it is today.

Today the header describes a link that is POSIX through and through. It includes serial_line.h, holds a PortSystemCalls so tests can inject failing calls, a LineRestore to give the terminal settings back on close, an atomic int fd_, and two WakeEvents that break poll waits on a stop. Its private helpers, WriteFrame, WriteAll, WaitWritable, WaitUntilSent and TakePort, all take or return an int descriptor. ClearLineErrors is an empty inline body, because a Linux terminal keeps no error state. None of that compiles or makes sense against a Windows HANDLE.

I don't want two separate classes, because the window bridge, parser, clock, observer, port-lost callback, write mutex, receive thread and read buffer are the same on both systems, and so is the public interface. So I keep one SerialLink and split only the platform part of its private state with _WIN32. On Windows the state lives behind a forward-declared ComPort held in a unique_ptr, which keeps windows.h out of the header. That means adding <memory>. The Windows source then defines ComPort with its handle, the manual-reset events for the event wait, read, write and the two stops, and the OVERLAPPED records. A WriteAndWait taking a millisecond limit, with INFINITE for a worker, and reporting expiry through a bool takes the place of the poll-based write helpers. TakePort returns a void* there instead of an int.

WindowWriteBound and ReportLineNotTaking do not depend on the platform. They use only window_write_margin_, the byte time, path_ and bridge_. So I move them out of the POSIX source into a shared file, window_write_bound.cpp, and declare them outside the #ifdef, next to StopReceiveThread. The kWindowWireTimes constant goes with them, and the POSIX file drops its copies. The bound is then the margin plus four wire times per byte on both systems, and the message text, including its hint about RTS/CTS flow control holding the line, stays the same. window_write_margin_ moves out of the POSIX block so SetWindowWriteMargin keeps working on Windows. SetSystemCalls exists only on POSIX, because PortSystemCalls has no Windows counterpart. Tests that call it need guarding, and I still need to check which tests do.

On Windows ClearLineErrors becomes a real override backed by ClearCommError, since the COM driver holds framing, parity and overrun flags until they are read. One edge case is the timer resolution. The default tick would stretch the 10 ms pause before a frame and the 1 ms receive pause, so ComPort asks for 1 ms while the port is open and must release it exactly once. Another is that characters queued before WaitCommEvent begins raise no event, so the receive loop has to look at the queue after every wait.

Beyond this header, the CLI's --port help should name COM ports on Windows, and the German-locale test needs the Windows locale name, German_Germany.1252. It must also skip the locale compilation and the setenv and unsetenv calls there. The build files need the win32 sources and winmm for timeBeginPeriod; that still needs a look.

Tests should pin down that the window-thread bound and its message are unchanged on Linux, with the margin shortened through SetWindowWriteMargin. They should check that a worker's write ends promptly on a stop request on both systems, and that the German locale test still either passes or skips cleanly on Windows.